The fuzz harness's check of finding positions assumes that only LF ends a line. When the input contains CR LF or a lone CR, its expected line and column disagree with how the editor's text box counts lines, so it can flag correct findings as wrong. The oracle needs to count line endings the same way the editor does.

Right now the harness works out the expected line by counting '\n' characters in text.left(finding.offset) and adding one. It finds the line start with lastIndexOf('\n') searching back from offset - 1, and guards offset 0 because a start of -1 would search from the end. A lone '\r' is never counted as a break, so a finding after one gets too low a line and too large a column. The component under test probably now treats CR as a break the way the text box does, and that is what makes this mismatch show up. I still need to look at that code to confirm it.

I'll replace the two expressions with a single forward scan over [0, offset) that tracks the line number and the start of the line together. A character ends a line if it is '\n', or if it is '\r' not followed by '\n'. This way CR LF counts once, at the LF. Using text.mid(i + 1, 1) keeps the lookahead in bounds at the end of the string. If offset lands between CR and LF, the CR has not been counted yet, so the line stays the same, which is consistent. Offset 0 no longer needs its own case.